Parsers built on the bit reader cannot easily tell whether they ran out of data. Past the end every read gives zero, so a cut-short field looks like a real zero. Callers cope by checking the bytes left before each read or by keeping their own checked cursor, as the FLV script-data code does. I want the reader to remember on its own whether any read, skip or move went past its end, so a parser can read freely and check once. I also want sub-ranges of a given length that cannot read into their neighbours, and a 64-bit big-endian read.

Today the reader's rule past its end is simple: everything is zero and nothing wraps. That keeps parsing free of undefined reads, but it throws away the one fact a parser needs, which is whether the data was long enough. So each caller guards reads with BytesRemaining, or saves a position and restores it with SetPosition, or, in the FLV metadata code, keeps a separate Amf0Cursor whose every read returns a bool. The shortcut links code and the MP3 frame code have size checks scattered ahead of their reads. Those checks are easy to get wrong and hard to keep in step with the reads that follow them.

I will give the reader a sticky flag, Overran(). Any read, skip or position change that reaches past the end sets it, and nothing but a fresh start clears it. Reads still return zero past the end, so nothing else changes for existing callers. The flag has to stay set when the reader moves back with SetPosition, or when SetEnd later widens the end, because the earlier read already gave wrong values. Reset starts over and clears it. A copy of the reader has its own flag. That lets a caller copy the reader as a look-ahead, try a read, and assign the copy back only if it did not overrun. The surrogate pair decoding can use this in place of saving and restoring a position, and the FLV object-end check in place of indexing the bytes ahead.

The second piece is ReadChunk(length). It aligns to the next whole byte, as byte reads already do, and returns a new reader over the next `length` bytes. It then moves the parent past them. The chunk must end at its own length, so reads past it give zero and never the parent's next byte. An overrun inside the chunk stays in the chunk. When `length` goes beyond what the parent has left, the chunk gets only the bytes up to the parent's end. The parent is marked as overrun, and its position still moves on by the full length, so it stays consistent with SkipBytes. A chunk taken when nothing is left is empty. Chunks let the MP3 code view the side information in place and let the FLV code view a string of a given length without its own bounds checks.

Edge cases need care. A skip of UINT64_MAX must overrun and not wrap the position. A byte read after part of the last byte has been read overruns, because the alignment drops those bits first. Reading exactly up to the end, by bits, by fields or by skipping, must not set the flag, and neither must reading nothing. Setting the position beyond the end counts as an overrun. I will also add ReadU64BigEndian, which reads to zero past the end like the narrower reads.

After that I can move the callers over. In the FLV code Amf0Cursor goes away; TakeObjectEnd and ReadText become small functions over a BitReader, and SkipValue takes one. In the links code, SizedPartFits, TerminatedString and LocalPathOf can drop their up-front size checks in favour of Overran. The MP3 header parser can read from the full bytes in place of a cut-down first slice. Each of those needs a look to make sure it checks the flag at the right point.

The tests should cover one table of read sequences against a reader whose end is set before its last byte. The table includes the cases that must not overrun and those that must, the sticky cases, the look-ahead copy, a chunk that overruns inside itself, and Reset. A second test covers chunks: where one starts after a partial byte, its data pointer and size, the zeros past its length, and a chunk longer than what is left. The existing big-endian test gains a 64-bit read.